The image processor base class in the support layer has no tests of its own, though every panel's rendering goes through it. Nothing pins down how it splits the render window into row bands across threads, when `process()` declines to run, how it picks between the CPU and OpenCL paths, or what happens when a subclass leaves a path unimplemented. A regression in any of these would only show up as wrong or missing pixels in a full plug-in test. I want focused tests against the test host that lock in each of these behaviours.

The processor's contract is small but easy to break. `multiThreadFunction(index, count)` is called once per thread and must turn that pair into a band of rows of the render window, which it then hands to `multiThreadProcessImages`. `process()` runs `preProcess`, then either the OpenCL hook or the multithreaded CPU path, then `postProcess`, but only when there is something to render. The GPU hooks (`processImagesOpenCL`, `processImagesCUDA`, `processImagesMetal`) and the CPU hook all have base versions that a subclass may leave alone. These tests should record exactly that contract as it stands.

The simplest probe is a subclass that overrides the pre, OpenCL and post hooks to record their names under a mutex, and whose CPU hook records the band `(y1, y2)` it was given. A `cpu` switch lets one test fall through to the base CPU hook, so the unsupported case can be reached without a second class. I drive `multiThreadFunction` by hand with a count of four rather than through the host's thread suite. The host threads test just above already covers dispatch, and calling by hand makes the band order deterministic, so I can compare vectors directly.

For banding, a window of rows 10 to 20 split four ways should come out in bands of three: 10–13, 13–16, 16–19, and a last band clipped to 19–20 at the window's top. The edge case is more threads than rows. With two rows and four threads, the first two get one row each and the others must not call the hook at all, not even with an empty band. That is worth stating in the assertion message.

For `process()`, I build a real destination image from the host's image schema with bounds 0,0 to 16,8 and wrap it as an `OFX::Image`. A table of cases then covers the rest. A window inside the image on the CPU runs pre and post, with the CPU hook between them. The full bounds with `isEnabledOpenCLRender` set through `setGPURenderArgs` run pre, opencl, post. An empty window (x1 equal to x2) runs nothing. A window reaching one column past the right edge also runs nothing, so the guard is pinned to the destination's bounds and not just to emptiness. The fixture is the one-CPU host, so the CPU path should probably arrive as a single band equal to the whole window, and I assert that too. The fixture needs a live effect instance, so it makes a filter-context effect from `effect_instance_schema` and wraps it in a do-nothing `ImageEffect` subclass.

For unimplemented paths, the processor has no destination image at all. The window check then presumably does not apply and `process()` reaches the base CPU hook. I expect an `OFX::Exception::Suite` carrying `kOfxStatErrUnsupported` and fail explicitly if nothing is thrown, instead of relying on `EXPECT_THROW`, because the status matters. The three GPU base hooks should each throw a suite exception too. For OpenCL I have to name the base qualified through a base reference, since the subclass overrides it.

This needs `ofx/support/ImageProcessor.h` included in the test file, plus `<mutex>`, `<string>` and `<vector>` if they are not already pulled in; that needs a look. No production code should change. If any expectation here fails, that is a finding about the processor, and I would look at it before touching the test.